When a printing host plots a long page, every strip request the driver makes is copied into the image host's log and kept until the page ends. A long page means a great many strips, so that log keeps growing. A printing host should be able to keep none of these copies. Tests that inspect the requests should still get them by default.

Right now ImageHostLog always collects a StripRequestCopy in `requests`, one for each HostFetchStrip, in the order the requests come in. That is fine for a test, but the print path runs in a child process and plots a whole page. There the vector gets an entry for every strip and nobody reads it. I'm adding a `keepRequests` flag to the log. It defaults to true, so existing tests that look at `requests` keep working without any change. The printing child sets it to false before it calls PlotPage. I'm not clearing the vector between strips, because a flag that says "keep none" is simpler and makes the intent obvious.

In this file I'm also putting host_kernel.h before raster_pixels.h so the includes are in order. HostFetchStrip has to check the flag before it copies the request. The fetch and release counters should keep counting either way. A test should set `keepRequests` to false and then check that `requests` stays empty while `fetches` still goes up. It should also check that the default still records requests in the order they came.